Saving a file through ReplaceFileContents fails with error 5 whenever the file cannot be replaced while keeping it as it was. That happens when it belongs to a user or group a new file could not be given, or when its folder takes no new file. A configuration file that the user is allowed to write, for example one of mode 666 owned by someone else, therefore cannot be saved. Callers should be able to choose to write such a file where it is instead, keeping its owner and mode. A failed write should restore the old contents, and the caller should learn whether they survived.

Today ReplaceFileContents writes the data to a new temporary file in the same folder and renames it over the target. The new file belongs to the current user, so when the owner or group cannot be carried over, or the folder refuses new files (a sticky shared folder, or one of mode 0755 owned by someone else), the call returns 5. That is right for callers that need the rename's all-or-nothing behaviour, so I keep it as the default. I add a fallback argument that defaults to Refuse. Writing in place every time would give up that atomicity for everyone.

With WriteInPlace, I first check that some write bit is set and that faccessat grants write access, so a file nobody may write stays that way even for root. I open it without O_CREAT and use O_NOFOLLOW and O_NONBLOCK, so a link or FIFO swapped into its place is not followed or waited on. I also check with fstat that it is a regular file. For longer contents I take the extra room before changing any byte. I save the bytes about to be overwritten and put them back, along with the old length, if the write fails. A file that is writable but not readable cannot be restored, so the caller needs oldKept to tell which case it is in. The dialog's save path should stop promising "the file is unchanged" and move to a shared helper. The tests run as root and cover: files owned by another user, a folder that takes no new file, Refuse returning ERROR_ACCESS_DENIED, a 0644 file, a file-size limit giving ERROR_FILE_TOO_LARGE, and a full tmpfs, each checking that the old contents are intact.